Parsing a large template written with CRLF line endings is very slow. A file of a few hundred thousand short lines takes far longer than its size suggests, and the time grows much faster than the input does. Such files should parse in roughly linear time. The parsed sections must stay exactly as they are today, including how stray or repeated carriage returns are treated, so that existing templates give the same values. Tests should show both that large files finish promptly and that CR handling is unchanged.

The existing test states the rule: one CR is removed per cut line, wherever it stands. "[x]\nA: 1\r\r\nB: 2\n" yields A = "1\r". Working through other inputs, I find the removal is not tied to the line's own end. A line's cut appears to take the first remaining CR at or after its start, even when that CR sits in a later line. So "C: 3\r\r\r\n" after two clean lines ends as "3", one CR per cut line. The code probably finds and erases that CR in the whole buffer for each line. Each erase shifts the rest of the text, which makes parsing quadratic on CRLF input.

I want one forward pass that gives the same output. I'll keep a count of pending removals and the position where the next CR search resumes. As lines are cut, I drop the earliest CRs from the stream at or after the current line start. The caller must not see any difference. I'd rather not fix the odd look-ahead semantics here, because doing so would change the values parsed from existing files. That decision belongs in a separate change.

The tests pin down the edge cases. Surplus CRs on the last line must stay, so four CRs there leave "3\r". Several CRs on one line with no CRs after it must lose only one. A CR at the start of a value must be taken before the CR at the line end. A scale test of 400,000 "K: n\r\n" lines checks that the count is right and the last entry is {"K", "9"}. Any quadratic leftover would make that test run far too long.